The host only tracks one thing about a rendered activity: the coded content state's size, which it later turns into a one-off budget message. Other differences between what the phone would show and what was meant have no place to go. A countdown's appearance after it ends, when its buttons disappear, is also never checked. Each rendered activity should carry a list of warnings, which appear in the JSON output and on standard error and fail the run under --strict. When asked, the extension's answer at the moment a countdown ends should also be kept.

Right now RenderedActivity holds an outcome and codedStateBytes, which is 0 when decoding failed. renderActivities sends one request per activity and stores coded.contentState.size() for the budget check. Callers and tests build it from braces like {outcome, 0}. The verdict code turns a large byte count into its own warning text. That design fits exactly one kind of problem, and the JSON form has no field for any warning.

I'm going to drop the byte count in favour of a std::vector<Warning>, reusing the Warning type in host/checks/warning.hpp, so over-budget becomes one warning kind among several. I'm also adding an optional Later that holds an instant and the presentations at that instant. answerChangesAt finds that instant. It looks at the clock at `now` and gives up unless the clock is a running countdown. It then takes the upper bound and returns it only if the clock there is Elapsed. That rules out a countdown pinned a day ahead, which is still running a day later. Only changes beyond a timer's text count. Under askAgainAtChange, which defaults to false so existing callers keep working, the second request line goes through the same exchangeWithExtension process. The later answer is kept only when both answers are presentations. If the exchange itself fails, the whole activity records that failure.

Brace construction needs a helper, renderedAs, and every test fixture has to move over to it. The tests should pin down three things. A warning never changes the status by itself. Under strict it does, and the output is still written. Warning lines follow the {"warning":{...}} form. The answerChangesAt cases to cover are a countdown that ends, one held open, and a count-up.